In the mono interleaved path, where the preamp integrator and the power amp run chunk by chunk in overlap, a small processing block gets too few full-size chunks to overlap at all. Short host buffers lose the benefit of interleaving. Small blocks should still overlap the two stages, and long blocks should keep their current cost.

Right now runMonoInterleaved always slices the block into fixed chunks of PowerAmpCircuit::chunkSamples, and a static_assert checks that LastPreAmp uses the same size. The integrator and the power amp loop alternate on these chunks through atIntegrator and atPowerAmp. A block of only a couple of chunks leaves the pipeline almost no steps where both stages are busy, so small blocks mostly run in series. I'll pick the chunk length per call. Blocks of at most twice the maximum use half-size chunks so they still have chunks to overlap. Longer blocks keep whole chunks, because every chunk costs a member call per stage and halving everywhere would add up.

Because chunkSamples is now a runtime value, the stack buffers integratorChunk and powerAmpChunk must be sized by the compile-time maximum. The static_assert should compare against that maximum. The chunk loop probably still needs a look to make sure it uses the runtime value and handles a short last chunk. Tests should check that output is identical for block sizes on both sides of the threshold, including exactly twice the maximum and odd lengths.